When a source file's name contains a backslash, copy_asset_file keeps the backslash in the name it writes into the asset folder. On this system a backslash is an ordinary file-name character. The relative paths the catalogue stores, though, treat it as a separator, so "assets/<id>/a\b.txt" later reads as two components. Registering, listing or deleting that copy then points at a file that does not exist. Copies should instead be stored with "_" in place of each backslash. Repeated copies should still get free names ("a_b_1.txt"), and the source file should keep its original name.

At present source_file_name takes the part of the path after the last '/'. It falls back to "file" when that part is empty, is "..", or is not valid UTF-8. Otherwise it returns the part unchanged, so a backslash goes straight into the stored name and into asset_rel_path. The copy on disk then really is called "a\b.txt". Any later step that reads the relative path with separator rules that accept backslashes sees a folder "a" and a file "b.txt". That is why the register and delete steps would miss the file.

The fix belongs in source_file_name, because the free-name search and split_file_name already run on its result. If I replace each '\\' with '_' there, the numbered suffix lands on the cleaned name: "a_b.txt" becomes "a_b_1.txt", not something built from the raw name. I could instead clean the name only at the end, when the destination path is built. That would make the free-name check look at a different name from the one it writes, so I keep the change at the single point where the name is made. Apart from that the name stays as it was, and the UTF-8 check and the "file" fallback still run first on the raw part.

I need to watch a few edge cases. A name made only of backslashes, "\\\\", becomes "__", and its second copy should be "___1"; that depends on how split_file_name treats a name with no dot. A leading backslash gives "_lead.obj". Several backslashes with inner dots, as in "pack\\v2.tar\\gz", should split at the last dot of the cleaned name. The header comment on source_file_name also needs a note about the substitution.

The test should copy each case twice into a fresh library, some cases with an "_" name already taken. It should check the returned asset_rel_path and the copied bytes. It should also check that the pre-existing files stay intact, that the folder holds exactly the expected names with none containing a backslash, and that the source file still exists. A test through the command layer should show that the returned path can be registered, deleted and removed from disk.